When the program runs in English on a terminal whose character set is not UTF-8, the console output falls back to CP932. The Greek letters in the English texts (τ, α, Φ, π) and the degree sign then show up as garbage or question marks, so labels like τ1max are unreadable. On such a terminal, English output should stay plain ASCII, with these letters written out as words ("tau1max", "alpha1", "Phi0", "pi", "deg") and with no information lost.

Japanese output, and an explicit --encoding choice, should behave exactly as they do now. The --help text should describe the new default for English.

Today the Console knows only two encodings, Utf8 and Cp932. `console_encoding` returns `detect_console_encoding()` whenever the choice is Auto, and detection picks CP932 for any locale whose character set is not UTF-8. That is fine for Japanese, which needs the terminal's own character set. English gains nothing from CP932, though, and its Greek symbols come out wrong on an ASCII terminal such as LANG=C.

I will add a third value, Ascii, to the Encoding enum, and switch to it in `console_encoding` only for English under Auto when detection is not UTF-8. I am not changing `detect_console_encoding` itself, because Japanese must keep following the locale. `encode_text` then needs an Ascii branch that walks the UTF-8 itself instead of calling iconv, which cannot spell letters as names. In that branch, Greek capitals and small letters map to their names from one table indexed by code point. U+03A2 has no capital, and final sigma shares "sigma". The degree sign becomes "deg", and anything else, including malformed bytes, becomes '?'.

While I am working in the Console, I will also add `error_printf`. It encodes output the same way but writes to stderr after flushing stdout, or captures into `captured_errors_` when the console is scripted. I will also make `finish` end an unfinished last line, tracked through `write_raw`, but only when the output is a terminal. A pipe or file should get exactly the bytes that were written.

The tests need to pin down several things:
- Greek spelling, capitalisation and "deg".
- Non-Greek text and broken bytes turning into '?', with nothing at or above 0x80 left in the result.
- Auto choosing Ascii for English and Cp932 for Japanese under LANG=C, while explicit choices and a UTF-8 LC_ALL still win.
- Every English Text entry encoding to pure ASCII with no more '?' than it started with.